The random source file, like the shop test file, is laid out by hand and does not match the project's automatic formatter. Lines are wrapped at odd widths and the seed lists mix styles. Running the formatter across the codebase should leave this file unchanged afterwards, so later edits carry no layout noise. Its behaviour must stay exactly as it is.

Today `TimeOfDayTicks` splits a short cast-and-return over two lines. Both seed sequences are packed by hand. `SystemRandom`'s constructor packs four `device()` calls onto one line. `Reseed` packs pairs of casts per line with no alignment. The formatter now used across the project gives different results. Another file in the same pass gets the same treatment: its own header moves to the top, and long statements are rewrapped. So I run the formatter over this file and accept what it produces. Hand-tuning toward a different layout would just be undone on the next run.

The result joins the `TimeOfDayTicks` return onto a single line. It puts each constructor seed value on its own line. In `Reseed` it keeps the value pairs in columns, padded so the second cast in each row starts at the same column. The main thing to check is that nothing moves beyond whitespace. The order of the seed values must stay the same, because it feeds `std::seed_seq` and changes the engine state. The same holds for every `static_cast<std::uint32_t>`, every shift, and the `++m_reseeds` that comes before the sequence is built. No new test is needed. The existing tests, and any that rely on the random source, should pass unchanged. The formatter should report the file as clean.